Scripts cannot exercise helm's launcher. Only a person running helm with no program on the command line sees the login window and then the main window, so that flow stays untested. I want test scripts to drive that same launcher flow, including login through the window.

Today LogInByWindow is a file-local helper in this file. It builds a TfrmLogin with a TryLogin callback that calls shell.Login, passing std::nullopt when the password is empty. It shows the window modally and reports success only when the result is mrOk and the shell is logged in. Because it sits in an anonymous spot here, the script driver cannot reach it. A script launcher command needs exactly this behaviour. Copying it would let the two paths drift apart, so I am moving it next to TfrmLogin in the login window's source and declaring it in that header. Both the command-line start and ScriptDriver's new Launcher command will then share it.

In its new home it uses the platform names unqualified. Callers here probably still need the LoginWindow header. Tests should pin down that a script's launcher command logs in through the window while nobody is logged in, and that it skips the window when a login already happened.